This source file still pulls in several system and project headers that nothing in it uses any more, including POSIX, errno, string, filesystem, standard-stream, WAV-file and signal headers. That hides its real dependencies and slows rebuilds. It should include only what it actually needs.

Right now the file includes unistd.h, cerrno, cstring and filesystem, plus app/std_streams.h, audio/wav_file.h and platform/signals.h. The work these suggest (stream redirection, WAV output, signal handling, path and errno handling) probably now lives in other units, so the includes are leftovers. Before dropping each one I grep the file for what it provides: errno, strerror and other cstring calls, std::filesystem, POSIX calls from unistd.h, and the WAV, stream and signal helpers. cstdio, string and vector stay because they are still used, and so do the SDL, GL, audio-stream, platform and visuals headers.

I prefer removing headers that have no users over keeping them "just in case". The risk is hidden transitive use: a function here, or a later include, may quietly rely on something cerrno or cstring brought in, so each needed header goes in directly rather than being reached through another one. I check this on every platform we build, since unistd.h is POSIX-only. The test is a clean build with no new warnings and the program behaving as before. No runtime behaviour should change.